Setting a combo box by name always picks an existing list entry. An editable combo box can also take free text, but today any value not in its list fails. Setting such a combo to a text outside its list should work, as typing it would.

Right now Auswählen checks the combo, looks the value up with EintragSuchen, focuses the combo and sets the list index. Focus is cleared afterwards if the combo still holds it. That is correct for a drop-down list, but an editable combo box legitimately accepts text that matches no entry. The lookup can't handle that case.

I want to keep the list path for every combo that isn't ComboBox::Stil::Bearbeitbar, and for editable ones whose value FindItem does locate. Only when the combo is editable and FindItem returns a negative index do I focus it and call SetText with the value. Choosing an existing entry through the list index keeps the index and selection consistent, and EintragSuchen still handles a missing entry on a non-editable combo, as before. The focus-out step stays shared by both branches. The header comment for Setzen needs to say that an editable combo also takes another text. Tests should cover three cases: an editable combo given an unlisted value ends with that text, a listed value still selects its index, and a non-editable combo still goes through EintragSuchen.